The `Made(...)` call in `MidDamaged` wraps its ffmpeg argument list in a way that does not match the project's formatter style, so formatting checks flag it. Reflow it to formatter-conforming layout with no change in behaviour, so lint stays clean.

`MidDamaged` builds a whole MP4 by calling `Made` with an ffmpeg argument list. The list has a lavfi `testsrc2` video source at 320x240, 25 fps, 8 seconds, and a lavfi `sine` audio source. It encodes with libx264 using a GOP of 50 and AAC, passes `-shortest`, and returns an empty string if the result is empty. Right now the braced initializer starts on the same line as `whole`, and the continuation lines sit at an odd alignment under the opening brace. That probably doesn't match what the project's formatter produces, and that mismatch is the only reason to touch this.

I'll put `whole` on its own line after `Made(`, then lay out the initializer list with a consistent continuation indent. The tokens, their order, and the `.isEmpty()` check stay exactly as they are, so the generated file and the early return behave the same as before. I'm not changing any logic. The existing tests that use this helper should pass unchanged. The real check is that running the formatter leaves this block as it is.